The candidate model uses the same rules for everyone, so it cannot tell when a particular candidate has outgrown them. Someone who has studied for weeks is still judged on questions they have not yet met by first answers from when they began. Someone who remembers more, or less, than the shared memory rules expect is never corrected. Predictions drift from what the candidate actually does. The model should check itself against the candidate's recent answers and correct every question's chance for that candidate. Recent first answers should count for more than old ones when judging unseen questions.

Today each question's chance of being known starts from its group's first-answer rate. The memory fit then carries it forward through that question's own answers. Every first answer counts the same however old it is, because the constructor adds 1 to firstRight or firstWrong. The only fit specific to the candidate is the pair of memory parameters chosen by fitMemory. So a candidate who was weak six weeks ago and is strong now is still scored on unseen questions as they were at the start. Anything the memory rules miss for them, such as faster learning or slower forgetting, stays in the error.

I want two corrections. The first is cheap: weight each first answer by exp2 of minus its age over firstAnswerHalfLifeDays, with 14 days as the default. I clamp the age at zero so a timestamp later than now cannot give a weight above one. Answers with no time need an age as well. That means computing unknownAt, from firstDated less unknownAgeDays, before the first-answer loop and not after it. The comments at the top of the header and on the constant need to say that a first answer's weight halves each half-life.

The second correction is a single shift in log-odds that applies to every question. It lets me correct whatever the shared rules miss without adding a parameter per question or per group. A per-group correction would be fitted on far too few recent answers. While knownNow replays a question's answers, it can record, for each answer at or after the start of the last recentDays, the chance it had just before that answer, the guess chance, and whether the answer was right. A small struct that points at the output vector and holds the start time is passed in, defaulting to empty. Existing callers are unaffected.

recentShift then finds the shift that makes the summed predicted chances, after applying shifted(known, shift) and the guess, match the number actually right. It pulls the shift toward zero with the weight of shiftPriorWeight answers, 50 by default, so that a few lucky answers move it little. I will search only within kLargestShift logits either way; 3 logits takes a known chance of a half to between 5% and 95%. shift_ is stored and exposed through shift(). It is then applied to every question's chance, including questions not answered recently. That is intentional, because the shift stands for the candidate as a whole.

On edge cases: with no answers in the window there is nothing to match, so the shift must be exactly zero and not merely close to it. The known chance can be 0 or 1, and shifted has to handle those ends without producing infinities, probably by clamping before the logit. The shift should also not feed back into the memory fit or the group rates. It is a final correction, and fitting both at once would let the two trade off against each other.

The simulation harness should take a seed argument. Constants like 7 days and 50 can then be checked on candidates they were not tuned on, with 2026 kept as the default.

The test should build a candidate whose first answers all lie 40 days back, then add answers two days ago that go the other way. Better answers should give a positive shift and worse answers a negative one, while no recent answers should give exactly zero. Questions outside the re-answered half must move in the same direction, which shows the shift reaches every question and not only those answered recently.